In the serial port listing, the name buffer's length and the formatted item's size are written as bare numbers (128, 64) next to arrays of those sizes. If an array is resized and its number is not, the registry read or the formatting can overrun. Each size should follow its buffer.

In listPorts, each value under the serial map key is read with RegEnumValueW into name[128]. The count passed in nameUnits is the literal 128. The "Serial Port (%ls)" label is then formatted into item[64] with a literal 64 as the limit. Both numbers match their arrays today, but nothing ties them together. The port size is already done right: portBytes comes from sizeof port minus one wchar_t. So only the two counts given in characters are loose. I will get them from std::size on the array itself and add <iterator>. For RegEnumValueW the result is cast to DWORD.

sizeof would not work for these two, because it gives bytes and both calls expect a count of characters. std::size also will not compile on a pointer, so if the buffer later becomes a pointer the build fails instead of passing a wrong count. The related listing and serial-map code probably needs the same treatment with std::size. Behaviour does not change, so no new test is needed. A build check is enough.